Tests that install their own pop-up menu handler cannot put back the one that was there before, because setting the handler discards the previous one. Tests of right-click, menu-key and Shift+F10 context menus then leak state into each other. Setting the handler should hand back the one it replaces, so a test can restore it.

Today SetPopupMenuHandler returns void and simply move-assigns into the PopupMenuHandler() slot, so the old handler is gone. The menu unit installs the real handler once the first pop-up menu is made. A test that swaps in a stub therefore loses that handler for every later test, unless it re-creates a menu or guesses how the menu unit installed it. The smallest fix is to return the previous TPopupMenuHandler. std::exchange does the swap and the return in one step, which means controls.cpp needs <utility>. I prefer this to adding a separate getter, because a getter would let the read and the write drift apart.

The header comment has to say two things: when the menu unit installs the handler, and that the replaced handler is returned so tests can restore it. The returned value may be empty if no menu exists yet, and callers should handle that. A menus test should cover right-click, VK_APPS and Shift+F10, with AutoPopup both on and off on the edit's menu. It should check which item gets clicked and check PopupComponent. It should also check that ShowContextMenu falls through to the form's menu.